The accounting panel in the print dialog only half works. Of its controls, only the two mask checkboxes and the auxiliary-interface checkbox do anything. Changing the accounting system or account type, or switching between "prompt for every job" and the stored default codes, has no effect. Printing never asks for accounting codes or checks the stored ones, so jobs go out without them. Help does nothing, the code fields accept any character at any length, and the panel's picture is never drawn. The panel should respond to every control, get the codes before the job prints, open its help page, filter what can be typed, and show whether accounting is on or off.

Today the handler takes a control-hit event, reads the control's ID, and ignores anything outside a hard-coded range of 101 to 127 or with another signature. Inside that range it acts only on 111, 112 and 127, which store maskUserID, maskAccountID and auxiliaryInterface. Everything else falls into a default case with a FIXME. The command handler notices an OK command when accountingSystem is not 1 and then does nothing. Help is also a FIXME, and every path returns eventNotHandledErr.

First I replace the bare numbers with the named control IDs. The range check becomes kAccountingPopupID to kAuxiliaryInterfaceCheckID, and the switch moves into its own function. The accounting-system and account-type popups read their value through GetPopupButtonTicketValue and call setControls so the panel lays itself out again. The prompt radio and the default-codes radio form a pair: each sets promptForEveryJob, clears the other button and refreshes the layout. Choosing default codes also writes defaultUserID and defaultAccountID back into the two fields, replacing anything typed since they were stored. In every case the hit still returns eventNotHandledErr, so each control keeps its standard behaviour.

Next the codes have to be gathered before printing, and the trigger depends on the OS. On 10.5 and later the dialog sends an OK command. I run RunModalAccountingDialog there unless the system is kAccountingNone. If the user cancels, I return kAccountingPromptCancelled so the print stops. Before 10.5 there is no OK command, so a click on context->defaultButton counts as the Print. That check has to come before the ID lookup, since the default button belongs to the host and not to the panel. I compare against the stored defaultButton rather than guessing from a control ID because the host's button has no ID of ours. The help command ('help') goes to DisplayHelp with the panel's help book and page.

For typing I add a key filter that refuses a fixed set of punctuation: comma, quotes, colon, semicolon, slashes, pipe, braces, brackets, angle brackets and question mark. It beeps when it blocks a key. On the user and account ID fields it applies a 32-character cap when the system is Tallyset or Accounting Enabled. IDs 501 and 503 probably identify the prompt dialog's code fields, and that needs confirming against the dialog's layout. A field counts as full only when there is no selection, because a typed key replaces whatever is selected. When the field is full, only the editing keys pass: 8, 127, 28 and 29. The filter gets no user data, so it reads the settings through gContext and must cope with gContext being null. Last, a draw handler for context->accountingImage draws Accounting-Off.gif when accounting is None and Accounting-On.gif otherwise. That depends on the image manager being created during Open.

Other files need work too. The prompt dialog and its handler, and the check of the default codes, are new. Open has to install the draw handler and the key filter, create the image manager, and record defaultButton and the fields. The header has to declare accountKeyFilter and AccountingDrawEventHandler.

Tests should cover four things. For the radio pair, one button clears the other, and choosing default codes restores the stored codes into the fields. For OK on 10.5 and later, the prompt runs unless the system is None, and a cancel yields kAccountingPromptCancelled. Before 10.5, only the default button starts the prompt. For the key filter, each refused character is blocked, a capped ID field stops at 32 characters while editing keys still pass, and a selection lets typing continue.